Characters that arrive from the reader but are never decoded leave no trace in the readings, so whoever keeps the readings cannot tell that anything came. Each such piece should become a numbered, damaged reading with a "dropped" status that carries the characters. A silence reading should still show the last decoded values.

Right now ReadingModel only produces readings in two ways. recordDecoded numbers a reading after m_current and stamps it with the clock. dataMissing takes m_current as it is, sets status NoData and a new time, and emits it. Undecoded characters never reach the model. I want a piecesDropped entry point that builds a reading with status Dropped, damaged set and record holding the characters. It goes through the same numbering and timestamping as a decoded record, so I move that shared part into a private make() that both use. The status table also needs a "dropped" name.

The catch is dataMissing. If it keeps copying m_current, a silence after a dropped piece would carry the piece's characters and damaged flag, and would look like the reader had sent them. So I keep m_lastDecoded, and the no-data reading is built from that. It takes m_current's sequence so it stays numbered with the latest reading without adding a new number. If nothing has been decoded yet, m_lastDecoded is a default reading, so the silence has an empty record. The watchdog test should check this case. A dropped "1234 00" is reading 1. The silence that follows also has sequence 1 and an empty record. The next good record is 2. A silence after a record keeps that record's values and sequence.